The contract test files each hand-roll the same path-building code: a top-level section name plus an index, with further steps appended. Some also duplicate the edit-and-parse outcome check. I want one shared way to do both, so the tests stay short and consistent.

In this test file, `op` builds a Path from "operations" and the index that `operation_index` finds for an id, then inserts `rest` at the end. The `action` lambda in `ActionSelection.BindingAndRefusals` does the same for "actions" at index 0. The other contract test files repeat this for entities, operations and actions. A shared helper, `path_in(section, index, rest)`, probably sits in a common test header next to the `EditCase`/`edited_outcome` pair that the other files now use. Here I only swap the bodies over to it.

The helper has to accept both a `std::size_t` from `operation_index` and a literal 0. It should also keep the order: section name, then index, then the `rest` steps. Behaviour must not change. The existing refusal cases and their expected errors should pass unchanged, and that is the test that matters. I still need to check that this file includes the header that declares `path_in`.